The 36 fill-pattern samples in the paint panel can only be checked today by rendering the whole panel through GL. Two test files also each keep a private copy of the pattern-gap formula. I want the sample grid produced by the core code, so a plain unit test can check it pixel by pixel against the raster module's own pattern definition. Then no test needs its own copy of the formula, and the tests cannot drift away from the real pattern.

At present the panel's pattern samples come out of GL-level drawing. Both the panel test and the layout helpers keep their own `przerwa`, which rebuilds the generator by hand: seed it with the pixel index times p times 1000, and every third value is a gap. If the raster code ever changes, those copies drift without anyone noticing. So I put a core routine next to `Wybierz` in control_core, named `ProbkiWzorow`. It clears a CanvasW×CanvasH canvas to 0 and paints 36 white 30×28 rectangles at (36·(n%6), 8+36·(n/6)). Then it runs `FillCanvas` from each rectangle's centre with pattern n, using the given ink and paper. Each fill stays inside its own white rectangle, so I take a single work copy of the canvas before the first fill and share it across all 36, instead of copying 36 times. The result is the same as doing them one after another. The test helpers then call `FillPatternGap` directly, and their local formulas go away.

The test fills the canvas with garbage first, to prove the routine clears it. It then checks every pixel of 640×400. Outside the boxes it expects 0. Inside a box it expects paper where n>0 and `FillPatternGap` is true, and ink everywhere else. Pattern 0, a solid fill, is an edge case. The test reports only the first wrong pixel, so a failure does not flood the log.